The update check's choice of what counts as the bundle being served is not pinned down. When both a pending record and an active bundle exist, it should compare a new manifest against the pending record first and fall back to the active bundle value by value, so a release equal to the active bundle is still staged. The check should report, distinct from its own ordinary errors, a check that throws. The quit-during-download test should stop relying on a fixed pause, which makes it flaky. Tests should hold all of this in place.

The update check already logs a "checking" line that names the app version and the served version, digest and time stamp. It then skips a manifest whose digest matches, logging reason=content_unchanged. The existing tests cover staging once and skipping the same bundle. They do not cover the case where the cache holds both a pending record and an active bundle. That case now matters because start-up activates the pending record before the first page loads. Until that happens, the pending bundle is what the user gets next, so it is the one a manifest should be measured against.

I want the served values to come from the pending record first and from the active bundle second. The active bundle only counts if it resolves, meaning its index.html is where the record says. Each value is picked on its own. A pending record that has a version but no digest and no time stamp should take those two from the active bundle. An active record whose directory lacks index.html gives None for both. With no records at all, the served version falls back to the app version, 0.126.5. I cover these six cases in one table-driven test. Each case wipes the root and writes the records it needs, and the manifest route points at a 404 for all of them. The check therefore fails after logging its checking line, and only that first new line is compared. That isolates the served values from any download or staging.

A second test pins the decision itself. The active record carries the real archive's digest and the pending record carries a different one. A manifest with the pending digest in capitals must be skipped, and the log line must name served_version=0.126.5-web.3. A manifest with the active bundle's digest must be staged as web.4, and the current record must stay at web.2 until activation. Comparing only against the active bundle would wrongly skip here, which is the bug this test guards against.

The quit test now sleeps 300ms and assumes the check is by then inside its wait on the server. On a slow machine the quit can arrive earlier, before the request is held. The test then exercises a different exit path, or measures the wrong thing. I would rather wait on the real condition: each case records which request the server stalls, the manifest path or /bundle.tar.gz. The test polls the server's request log from the count before the check started, every 5ms with a 10s ceiling. It asserts the request arrived before it shuts the workers down. The timing of stopped_at then starts from a known point.

For faults, the command layer needs to answer a check that threw as a failed task. An ordinary error, such as a sha256 mismatch, is a normal answer. So the runner has to return the result together with a flag that says whether it ended by an exception. I test that with a clock whose wall_now throws "clock unplugged", which trips where the manifest URL is formed. The error text must carry the exception's message, the flag must be set, and the in-flight flag must be released. A mismatch must be an error without the flag, and a good check must stage web.1 without it.

The BrokenClock used in the commands tests probably has to be reachable from this test file as well, either shared or defined here. I still need to check the runner's exact return shape against what the command handler reads.